When the desktop reads a handheld's mailbox into its working folder, deciding whether that handheld was used before should not hinge on any single file. Each file can show earlier use by itself: index files that count entries, a message store with records after its header, or settings that name a last synchronization. Today a used handheld can be taken for a new one when one of those files is missing or shows nothing, even though another clearly shows use. That risks treating real mail as a fresh start. What the other files show, or a missing file, should not cancel the evidence of the one that shows use.

The existing test for a handheld without its message store shows that the new-or-used decision is already made from the working copy. The "User01.db" and "01{00}.idx" checks suggest it leans on particular files being present. I suspect the decision probably reads one file, or requires several to agree, so a missing store or zero-count indexes makes a used mailbox look new. I still need to find and confirm that logic before changing it.

I want the rule to be a plain "any one file shows use" over the working copy. A file shows use if the index files count more than zero entries, the store holds records after its header, or the settings carry a last synchronization date. A missing file counts as no evidence, never as a reason for "new". I'll put this in one static predicate on CSyncEngineApp, MailboxShowsEarlierUse, that takes the working folder. A test can then call it directly, and the existing flow can use the same answer. Keeping the check inside the existing read routine would keep it hidden and leave every caller free to re-derive it differently.

Edge cases follow from this. An index file holding a count of 0 must count as unused, not as unreadable. A store that has only its header is unused. Settings that were written but have no last sync date say nothing. A brand-new handheld, with or without its store, must still come out as new, or the existing new-handheld behaviour breaks.

The test pins each piece of evidence in isolation. In every case I clear the working folder and the device files, build a device database with a given item count, and optionally write m_dtLastSync and set m_bChanged through CMailboxDatabase on the device mailbox. Then I read the device databases into kWork. After that I remove the working copy's Msg01.db, overwrite the five index files with four zero bytes, or do neither. The cases cover a new handheld, a new handheld without its store, index files alone, the store alone, and the settings alone. Only the last three should report use. The device databases are released at the end of each case.